Adding a board to a serial port can fail, or give a confusing open failure, when a worker thread that is being retired still holds the COM line. The board should instead be added as soon as the line is free, whether that is at once or after the old thread lets go. Opening the port must still refuse bad settings with the same log messages and apply the same line settings as it does today.

Today `openPortMaster` does everything in one block. It looks up the baud rate, refuses a record with no valid rate or with stop bits other than 1 or 2, and logs "no such baud rate" or "unsupported stop bits". It then calls `initRtu` on `"\\\\.\\" + portName` with the mapped parity, data bits, stop bits and timeout, logs `errorText` on failure, and finally stores `interFrameDelay` into `pause`. That works when the open happens right away in the GUI thread. It does not fit a deferred open, where the line is opened later, once a retired thread has released the port.

I want the serial board flow to go through a line-opening step that calls back when the line is open. That step needs the parts of opening separately: the settings check, which can run up front with its logging; the bare initialisation of a given master, which only reports success or failure so that the caller decides how to log (probably because it may run outside the GUI thread); and the device-name prefix. So I split those out rather than making the deferred code copy them. `openPortMaster` stays as the composition of the three, with the same messages and results, so its current callers do not change. The only difference is that the master is now created after validation passes.

A test should pin down that a bad baud index and bad stop bits still return null with their own messages. It should also check that an init failure logs `errorText`, and that on success `pause` holds `interFrameDelay` and parity maps 1 to 'E', 2 to 'O' and anything else to 'N'.